The scripted host that drives the plug-in DLL can load it, run commands, cancel, read states and time Free, but it cannot express the checks the reworked Free/Cancel behaviour needs. Scripts should be able to do four things. They should require that Cancel and every polling export (including ProgressMax) answer within a time limit. They should send overlong command and section names. They should wait for given final states and make calls from a second host thread while the first is inside Free. They should also confirm that after unloading, the plug-in and runtime are gone and handle and thread counts are back to where they started.

Today the host binds Init, Free, Cancel, UpdateState, ErrorState, Progress and Execute, and `Play` interprets one step at a time. The only timed step is `free<`. `WaitFor` is hard-wired to 10 s. `states:` reads the two states once, and everything runs on the one host thread. That covers the old design, but the plug-in now keeps an engine alive by reference while export calls use it. Free hands the final release to a cleanup thread and waits at most 9900 ms. Cancel past the second checkpoint only shows Canceled while the worker follows the update to its real end. None of that can be observed from a script yet.

Timing is the first need. I want a small `Quick` helper that times one call against a millisecond bound given as text and can hand back what the call answered. `cancel<` then means Cancel answered 0 in time. `polls<` means UpdateState, ErrorState, Progress and ProgressMax each answered in time. For that I must bind ProgressMax in `Load` and make it part of the success check. Loading will then fail against a build without that export, so the plug-in's export list still needs a look to confirm it has one.

Concurrency is the second. A single host thread cannot call Cancel or poll while it sits inside Free. So `thread:` plays one step on a second thread against the same `Plugin`, and `joined<` waits for that thread with a bound and reports whether its step succeeded. I keep one global record of that thread. `thread:` refuses to start a second one while one is outstanding. The played flag is only read after the wait has returned, so the thread's write comes before the read. `until:` is the waiting form of `states:`. Both compare the same "update/error" text, so I pull that into a `States` helper. It calls UpdateState before ErrorState on purpose, in separate statements, so the order of evaluation cannot change it. Waits after a Free that may take its full 9900 ms plus runtime shutdown need more than 10 s. So `WaitFor` takes a limit, and until-style steps use 20 s.

Resources are the third. `baseline` snapshots the process's handle and thread counts through a reader in a new `process_figures.h`. `gone` waits until neither `zeb_fw_update.dll` nor `drx_runtime.dll` is loaded and both counts are at or below the baseline. On failure it prints both snapshots to stderr, because a bare failure would be useless to diagnose. Both steps must come before the check that rejects steps without a loaded module, since `gone` is meant to run after `unload`.

Fourth, `long:<cmd>/<section>=<result>` builds strings of that many 'x' characters, with 0 keeping "FWUpdate" or "Zanvi". It calls Execute and compares the answer. The engine now rejects a command or section longer than 255 characters before anything reads a profile. That bound, and the lengths just over it, are what scripts should probe.

The header comment has to list every new step. The scripts should pin these cases. Cancel returns 0 promptly while a runtime call is paused, and the worker still ends at the real outcome. Polls stay quick on one thread while the other is inside Free, and the Free thread joins within its bound. An overlong section or command is refused with an error while a 255-character one is not. After Free and unload, `gone` passes, meaning no stuck engine keeps the library, the runtime or extra handles and threads alive.